The batch store still reaches info files and other files inside a batch folder by following every folder on the way. A folder inside the batch that is swapped for a link can therefore send reads and saves to a file outside the batch. Files under a batch should be reached only through real folders below it, and a link, wrong kind of entry or missing folder on the way should be refused.

Today the class builds a full path below the batch folder and hands it on. The info-format code checks only the final name. It refuses a link or a non-plain file with an lstat, but every folder between the batch folder and the file is resolved by the system and follows links. The info format can now open a file beneath a root folder without following links below it, and it reports whether the holding folder was reached. The directory-listing helpers also take a batch and a relative part now. So this class needs private helpers that use those paths instead of plain paths.

I am adding two helpers. ConnectInfoFile opens an info file given as a store path under the batch folder. It returns FALSE when a folder on the way is a link or not a folder. ThroughFolder is for callers that still need a path string. It opens the file's folder beneath the batch folder without following links, keeps that descriptor alive in a caller-owned `held`, and rewrites the path to go through it. With `reading` set, it also opens the file itself the same way: it must be a plain file and the open must never wait, so a pipe cannot hang a read. I forward-declare `beneath::Descriptor` and `CQVBDEInfoFormat` so the header does not pull in the new include.

Tests should cover these cases:
- a folder inside the batch replaced by a symlink is refused
- a missing folder and a file where a folder is expected both give FALSE
- reading a FIFO returns promptly with FALSE
- normal nested files still open